When the upgrade command finds the headset on USB by its configuration string, the device may report vendor/product ids that the tool's packaged udev rules do not cover. The upgrade then runs into a device only root can open, and the user gets no hint why. When those ids are unlisted, the tool should say so, give the ids, and print the exact rule line to add so the seated user gets access after a reload and replug.

Command::Upgrade finds the device in two places. On the DFU-mode path it calls system.walkUsb() and reports Text::FoundInDfuMode. On the normal path it calls FindOnUsb and reports Text::FoundOnUsb. Both identify the headset through configText, not through its ids. So a unit with ids our rules never mention still gets picked up, and access then probably fails because the node stays root-owned. Nothing tells the user that the ids are the cause.

I'll add a small member, SayIfIdsUnlisted, and call it right after each "found" message, so both paths behave the same. It returns early unless DeviceAccessByUdevRules() is true, because on systems where udev rules don't govern access the advice would be noise. It also returns early when dfu::FindQuirk knows the vendor/product pair. I'm using the quirk table as the record of which ids the packaged rules list. That keeps one source of truth and avoids a second hard-coded list here. Whether the rules file really covers exactly the quirk entries still needs a check. The ids are formatted as "%04x:%04x" into a 16-byte buffer, which is ample for nine characters plus the terminator. The rule text itself comes from dfu::UdevRuleLine, so the printed line matches what the packaged rules would contain.

Other changes follow: the new Text::UnlistedUsbIds enum entry, placed before kCount, and its English and Japanese strings taking %1, naming /etc/udev/rules.d/70-qmr7.rules and the reload command. Tests should pin down three things. Known ids print nothing. Unknown ids print the message and the rule line on both paths. Nothing prints when udev-rule access is off.